The haversine expression in computeCourseDistance is wrapped across two lines, unlike the one-line statements around it. Put it on a single line so it reads like its neighbours and matches the formatting the rest of the project uses, with no change in behaviour.

In computeCourseDistance, the haversine term is computed from sinHalfLon squared times cos(lat1) times cos(lat2), plus sinHalfLat squared. The declaration is split after the equals sign. Every nearby declaration (dLon, sinHalfLon, sinHalfLat, centralAngle, y) fits on one line. The split probably comes from a narrower column limit in an earlier formatter setting. If the project's formatting configuration now allows longer lines, the wrap is out of step with it. I would check that configuration, since other files may be getting the same reflow.

I will join the expression onto one line and keep the operands, their order and the operators exactly as they are. That way the floating-point evaluation order, and so the result, cannot shift. Reordering terms or factoring cos(lat1) * cos(lat2) into a named local would also read well, but that goes beyond a formatting change, so I leave it alone. No test changes are needed. The existing distance and course tests should pass unchanged, and they pin down that behaviour is identical.